When cleaning up font stores, a failure to unregister a leftover free-store font must not abandon the work half done. The managed store should already be emptied by then, and the other free leftovers should still be cleared. The error should still be reported as a registry failure and the existing notice left unchanged, so one stuck font doesn't block the rest of the cleanup.

The existing test, AManagedFailureLeavesTheFreeStoreAndTheNotice, covers a managed-store failure: the free store is left intact and the notice is kept. The reverse case is not pinned down. That is a signed-in session with one managed install, plus a free store holding a registered leftover ("free-left") that the registry refuses to remove and an unregistered one ("free-gone"). What I want from clean_up_stores is a fixed order. The managed store is emptied first. Only then is the free store swept. A removal failure there stops neither the managed cleanup nor the dropping of entries that need no unregistering.

So clean_up_stores probably needs to process the managed journal before the free journal. In the free sweep it should keep each entry whose unregister fails rather than bailing on the first error. It should return kRegistryFailure and leave state.notice alone. The test asserts the error is kRegistryFailure, the notice stays "old", the managed journal is empty, "free-left" remains and "free-gone" is gone. I still need to check how the fixture's fail_remove_of keys on font_path so the expected path matches.